The rule that decides whether a typed password matches a stored one (hashed values verified, older plain-text values compared exactly, empty on either side rejected) is private to the login code. Other places that check a user's password need exactly the same rule, so it should be shared.

Right now `LoginUser` admits a user either through auto-login, when `USER_NR` is non-zero, or through a file-local helper, `passwordMatches`. That helper rejects an empty typed or stored value. If `IsPasswordHash` recognises the stored value as a hash, it defers to `VerifyPasswordHash`. Otherwise it compares for exact equality, treating the value as a password saved before hashing. Because the helper lives in an anonymous scope here, any other password check would have to copy it. Two copies could drift, for example one forgetting the empty-value guard or the legacy plain-text case.

I'll move it out as a public `PasswordMatches` with the same body. It probably belongs beside `IsPasswordHash` and `VerifyPasswordHash`, whose header this file already uses, but I still need to confirm that. The login call switches to the new name, and its behaviour stays the same.

Trimming happens in the caller, not the helper. `LoginUser` trims the stored value before comparing, and any new caller must do the same. Otherwise a stored value with stray whitespace would fail the exact comparison.

A test should pin down four cases:
- an empty typed or stored value returns false;
- a correct and a wrong password against a real hash;
- an exact plain-text match succeeds;
- a plain-text value that differs only in case fails.